Filling a bridge grid between two simulations is slow on large bridges. For every bridge voxel, the fill runs the simulation's full sample lookup twice, once per simulation. Each lookup re-derives the grid geometry and the field pointers and sets up a fresh sample record, even though none of that changes during a fill. I want the fill to do much less work per voxel. The output has to stay exactly the same: every channel value must still match what the simulations' own nearest-voxel lookup would give, including for points that fall outside either grid.

Right now `FillSlabs` walks every cell of its slabs and builds the world-space centre. For each centre it makes two `VoxelSample` records, runs `InitVoxelSample` on both, zeroes their colours, and calls `LookupSampleAt` on each simulation with `kFillMask` (0xD1E: simulation fields, empty voxels too, fuel, smoke, temperature, velocity, colour). It then blends the two by position along `axis`. Nothing about either simulation's geometry or its field arrays changes during a fill. So all of that per-sample setup inside the lookup, and the record initialisation around it, is repeated work in the innermost loop of a loop over up to billions of cells.

My plan is a small reader in the anonymous namespace, built once per `FillSlabs` call for each simulation. Its constructor gets the grid dimensions through `KernelGridOf` and fetches the fuel, smoke and temperature float pointers, the three velocity pointers and the three 16-bit colour pointers from `fieldData`. Per point, it calls `WorldToGrid`, places each coordinate, computes `d_.Index(i, j, k)` and reads the fields straight from the arrays. Colour is divided by 65535 to match the float colour of a sample.

A lighter option is to keep calling `LookupSampleAt` and only drop the record setup. That still leaves the per-call geometry work in the inner loop. A batch entry point on the simulation object would also work, but it widens that class's interface for a single caller. A local reader keeps the change inside this file.

The placement has to match the lookup's nearest-voxel rule exactly, as I read it. A coordinate counts only if it is greater than -1 and less than n. It is truncated toward zero, then pulled off the outermost cells, so 0 becomes 1 and n-1 becomes n-2. Because the check is written as a negated conjunction, NaN fails it and reads as outside. A value just above -1 truncates to 0 and is moved to 1. A point outside any axis returns all zeros, which should match a zero-initialised sample the lookup leaves alone. I still need to check that `InitVoxelSample` really zeroes fuel, smoke, temperature and velocity. Missing fields also read 0: fuel, smoke and temperature each separately, while velocity and colour are read only when all three components exist. If `KernelGridOf` reports the grid unusable, every point reads zero. The reader does not check voxel flags, which matches the mask asking for empty voxels too.

`kFillMask` is no longer used, so it goes, and the file needs `GridMapping.h` and `KernelGrid.h` for `WorldToGrid` and `KernelGridOf`. The blending, velocity rotation and colour clamping after the lookup stay as they are. The reader's `Values` uses the same field names as `VoxelSample` (`fuel`, `smoke`, `temperature`, `velocity`, `color`), so that code reads unchanged.

The test should compare the fill bit for bit against `LookupSampleAt` called with 0xD1E. Use two randomised scenes with different dimensions and voxel sizes, and transforms that rotate, scale and shift, so part of the bridge lands outside each grid. It should recompute the blend weight for `axis` 1 with `inverted` set, apply the velocity rotations, check fuel, smoke, temperature, two velocity components and a colour channel with exact equality, and assert that some lookups fell outside. That way the zero-outside path is actually exercised and not vacuously true.